WindowScene's accessors are documented as main-thread only, but nothing enforces that. A call from another thread goes unnoticed and can quietly race on the scene's windows. Every entry point should check the thread and complain the way UIKit's main-thread checker does.

Right now titlebar(), sizeRestrictions() and windows() are inline in the header and just return the members. keyWindow() walks windows_ in the .cpp and returns the first window whose isKeyWindow() is true. None of them check the calling thread, so a wrong-thread call only shows up later as a race. Application, Responder and MenuBuilder are getting the same treatment, so WindowScene should use the same checker call with a selector-style label, "-[UIWindowScene titlebar]", "-[UIWindowScene windows]" and so on, so reports read alike across classes.

I move the three inline accessors out of line so the check has a place to live and the header doesn't have to include the checker. keyWindow() gets the check before its loop. The header comment should now say that each entry checks the thread. The make() factory stays as it is. Tests should confirm that main-thread calls behave exactly as before, null titlebar and restrictions included, and that an off-thread call triggers the checker with the right label.